The GUI test files each carry long include lists for dialogs, widgets and test helpers that they reach through the shared GuiHarness.h or do not use. The clutter slows builds and hides what each test depends on. Each file should include only what the shared harness does not already provide.

This test file covers the desktop's colours and keyboard handling. Beyond GuiHarness.h it pulls in StubPrograms.h and a row of ui headers: AboutDialog, BatchDialog, DocumentListView, ExtensionListDialog, LinkLabel, Links, MainWindow, QuickStartDialog and SettingsDialog. It also includes QCheckBox, QLabel, QRadioButton and QWindow. The sibling GUI test files repeat the same pattern. The types these files use are probably meant to come through the harness. I still need to check that GuiHarness.h really brings in every dialog and widget type these tests name.

The fix is to trim each file down rather than add a new umbrella header, because the harness is already the common entry point. Here I keep QAbstractButton, QGroupBox, QStyleOptionButton and <cmath>, since they still appear to be used directly. The risk is that a type compiles only by accident through some other path. So every trimmed file needs a clean build, and the full GUI suite should pass unchanged, with no behaviour affected.